Several free functions use PascalCase names, among them RoundHundredths and IntegerText in the number formatting helpers, while related helpers such as parsing, evaluation and library functions are moving to lowerCamelCase. These names should follow the same lowerCamelCase convention across declarations, definitions, callers and tests, so the codebase reads consistently. Behaviour must not change.

RoundHundredths divides by 0.01, rounds with std::nearbyint under the default half-to-even mode, and multiplies by 0.01. IntegerText wraps std::to_string. Both are declared in the lumor namespace header next to NumberText. Their callers include endValueText, fibreAttenuationText and the numeric character reference escaping in appendValue. The test suite names its case after the function and calls it directly. I am renaming to roundHundredths and integerText. This matches the lowerCamelCase already used for names like parseLibraryCsv, libraryFileBytes and evaluatePmd in the same sweep. NumberText keeps its name for now. I am not adding deprecated aliases under the old names, because every caller is in this project and an alias would keep the inconsistency alive.

The test file only needs its calls and the suite name updated to roundHundredths. The expectations stay exactly as they are, including 0.125 giving "0,12" by the tie rule and -0.004 printing as "0". That makes the test confirm the rename is purely mechanical. I still need to grep for leftover PascalCase uses so the build links.